Every angle in the engine parameters is a raw crank angle where 90 means top dead centre. Nobody thinks in that frame: the default first split at 57 is really 33 degrees before top dead centre, and parameter files, tooltips and refusal messages all read awkwardly because of it. Angles should be given in degrees after top dead centre, from -180 to 180, with names that make the unit obvious. The default engine must still come out exactly the same. Users also need to set the bottom-dead-centre pressure (`bdc_pressure`) and the engine speed (`engine_speed`), which are fixed today.

Right now `EngineParameters` holds `first_split_angle`, `first_merge_angle`, the second split and merge, and the two ignition windows, all in crank degrees on a -90 to 270 sweep. The table describes them as "degrees" with `sweep_angle` (-90, 270) and `ignition_angle` [-90, 270]. `make_engine_geometry` copies each value straight into `EngineGeometry`. The refusal messages and rule texts repeat those names and numbers, so a user sees "first_split_angle is -90; allowed is (-90, 270)". That is correct but gives no hint that 90 is top dead centre.

I want the user-facing frame to be ATDC while the model keeps working in crank angles. Rewriting the sweep, the phase logic and the drawing to run on ATDC would touch far more code. It would also put the promise that every default value and pixel stays bit for bit the same at risk. Converting once, in `make_engine_geometry`, through `crank_angle_at` from the sweep header keeps the geometry fields and everything downstream unchanged. The defaults are integers (-33, -11, 11, 33, -15, -12, -7, -2), so adding 90 gives exactly 57, 79, 101, 123, 75, 78, 83, 88, which are the old defaults. I could keep the old field names and only shift the values, but then a name like `first_split_angle` would silently change meaning. The `_atdc` suffix and the "degrees ATDC" unit make the frame visible wherever the name appears.

The ranges move with the frame. `sweep_angle` becomes (-180, 180), exclusive at both ends, and `ignition_angle` becomes [-180, 180], inclusive. The order rules keep the same pairs and strictness: split <= merge, merge < next split, and strict ordering for both ignition windows. At the same time I add `bdc_pressure` (bar, (0, 10], default 1) and `engine_speed` (rpm, [100, 20000], default 1200). That takes `parameter_count` from 16 to 18, and both values are passed into the geometry. How the geometry actually uses them still needs a look elsewhere.

The subtle edge case is the no-division-step check. Non-integer ATDC values such as -32.999 and -32.995 become crank angles near 57.001 and 57.005 after the +90 shift, possibly not exactly. The message should still report the values the user typed, in ATDC, and the check should still find no crank step between them, since steps are 0.02 degrees apart. The lower bounds also need care. -180 must be refused for a split angle, while `std::nextafter(-180.0, inf)` must pass and the harshest combinations must stay finite.

Other files have to follow: the parameter header comment, the table entries, the `rules` array, the geometry builder, and the engine-parameter tests that set the old fields. Any saved parameter files or UI code that refer to the old names probably need updating too.

In the message tests I want exact text for each case. "first_split_atdc is -180; allowed is (-180, 180)" for the exclusive start. The merge-before-split pair at -33 and -34. The second split equal to the first merge at -11. The empty aux window at -15. The no-step case with -32.999 and -32.995. Two new refusals cover the added parameters: "engine_speed is 99; allowed is [100, 20000]" and "bdc_pressure is 0; allowed is (0, 10]". The rule-text test should confirm that each order rule is reported at its lower parameter under the new names, and that `second_merge_atdc` and `gamma` have no rule.